The store tests repeat the same setup in nearly every case. Each one creates a temporary directory, derives a "db" path inside it, and often spells out the first log file name in full. Several also open the store, commit the genesis batch and keep the store or its committed length. The tests should share that setup once so each case shows only what it checks. The coverage and assertions should stay the same, including the case that a store is created inside missing parent directories. Across the suite, a few redundant tests elsewhere should be folded into neighbouring ones.

Every test in the StoreOpen and StoreAppend groups today is a plain TEST. Each declares its own TempDir and most build `tmp.sub("db")`, and several define `log` as the path plus "/log-0000000000000001.btl". CutsTheLogBackToTheCommittedLength and RefusesInconsistentFiles each open a store in a scope, append `testing::genesis_records()` and let the store go, sometimes keeping `committed_length()`. FailClosedRefusesUntilReopened and AForkedChildCannotWriteThroughItsParentsStore also open a store, bind `opened->first` and append the genesis batch, but they keep the store alive. These are the same few lines copied over and over, and the repetition hides what each test is actually about.

I want a fixture struct deriving from `::testing::Test`. It holds the TempDir, a `path` of `tmp.sub("db")` and a `log` derived from it. Because the members are initialised in declaration order, `tmp` must come before `path`, and `path` before `log`. The fixture also gets a helper that opens the store, appends the genesis records and returns the owned `Store`. Returning the `unique_ptr` lets the fail-closed and fork tests keep using the store. The cut-back and inconsistency tests can call it and drop the result at once, which closes the store and releases the lock before they edit files, just as the old inner scopes did. I name the fixture StoreOpen and alias StoreAppend to it, so both suite names stay as they are without a second identical class.

Inside the helper I can't use ASSERT_TRUE, because it returns from a non-void function. So I use EXPECT_TRUE on the combined condition and return nullptr if the open failed. If the append fails but the open succeeded, the store is still returned, and the test goes on to its own checks with the failure already recorded. A null return would crash the caller when it dereferences it. That is acceptable here, because the expectation has already flagged the cause and these are tests.

The creation test has to change shape. It checks that a missing parent chain is created, so it must keep using "a/b/db" and cannot use the fixture's "db". I give it a local `nested` path and rename it to CreatesANewStoreAndItsParents, so the name says why it doesn't use `path`. RefusesUnusablePaths still builds its own odd paths from `tmp` and ignores `path`, and that is fine. EveryDescriptorIsCloseOnExec can use `path` directly. RecreatesAStoreWhoseCreationStoppedBeforeItsManifest already does `remove_all`/`create_directories` on `path` in its loop, and the fixture doesn't create anything on disk, so that test still works.

Places that spell out the log file name, such as the committed-length comparison in AppendsAndReplays and the size check in the fail-closed test, switch to `log`. Every assertion value stays as it is: 64 bytes, 95 bytes for the manifest, three close-on-exec descriptors, the error messages. This is a pure restructuring, so the suite running with the same expectations is the check.

The same clean-up applies to other test files at the same time. Tiny tests whose checks already sit in, or fit naturally into, a neighbouring test get merged. Examples are the parser's seeds-parse check, the year-parse failures, result-binding append, and bind_identity. Some redundant small cases are simply dropped, such as ExecContext's no-deadline loop, EngineError's Result test and the literal-not-time parameter message. In the execute tests, small `with_parameters` and `with_timeout` builders replace ExecuteOptions set up field by field.